When a catalog change hits a sync error (EIO) partway through, it should never be reported as done. Reporting success for a change that a power loss could still undo misleads the user. The change should fail, and the catalog should read exactly as it did before, with no damage reported when it is next opened. This should hold for every change and for a failure at any of its sync steps.

The existing tests check that every change syncs its data and folders in the right order, and that a dropped sync is caught. They do not cover a sync that returns an error. I want a test that runs each change from Changes() against a fresh copy of the fixture and makes each sync step in turn fail through SetSyncFailure. The step count must match the seam's own count, so renames are left out when counting the TSyncRecord entries from a first logged run. The test should also assert that at least one sync happens, so a change that never syncs can't pass by accident. For every failing step, Run must return false. StateOf on the files must then equal the state of the untouched fixture and report no problems.

The catalog is built and dropped inside its own scope, with the failure reset to 0 before it closes, so any cleanup on close does not see the injected failure. The harder cases are failures after the rename, such as the folder sync. There the change probably has to roll back so the old state comes back, and the commit path may need work for that. The same rule is being pinned for SafeWrite and for the folder move, so the catalog's commit should behave the same way.